The main window tests no longer fit now that the view follows only the polled machine and says when it stops answering. The demo-machine test sends a two-stitch design, which is done before the first status answers, and a finished design shows only colour, so no progress can be seen. The repaint test counts one real change (the offline notice) as a wasted repaint. Both tests should again check what they were written for.

In the demo test the window imports square.dst at size 2, sends it, and then expects the view to show progress while the demo machine sews. With the view now fed only by the polled machine's answers, such a short design is probably finished by the time the first answers arrive. A finished design draws entirely in colour, so no progress is visible. I'd rather make the design longer, 60, than loosen the checks or speed up polling, because the test's point is to see progress while sewing. A comment should say why the size matters.

In IdenticalStatusRepliesStopTheOnceASecondRepaints the table's machine never answers. Once the fleet decides it is offline, the strip changes once and draws once. If the PaintCounter starts before that, the count includes a real change. So before counting I wait, up to 8000 ms, for the window's link to report the polled machine offline, then wait another 1100 ms for that one repaint to happen. After that nothing changes, and the existing assertions about no more repaints stay as they are. This needs an offline query on the link that the test can reach, so the test has to include ui/MainWindowLink.h.